Two things go wrong when a playlist file is opened. First, reading a large list, or one on a slow drive, freezes the window: there is no progress and no way to cancel. It should read the way tag loading for a save already does, with a progress window and a cancel button, and a cancel should leave the current list untouched. Second, when another program changes the open list and I agree to reopen it, a code page I chose, such as Windows-1251, is dropped and the file is guessed again. Cyrillic names then come back garbled. A reload should keep that code page.

Today `openfile` calls `readPlaylistFile(fileName, nullptr, encoding)` directly on the GUI thread. The main window stays stuck until the whole file is in. `askReload`, once the user answers Yes, calls `openfile(path, OpenMode::Clear)` with no encoding. The reread therefore makes its own choice of encoding and ignores the one in `form().encoding`, even when the user picked a code page through `reopenIn`.

For the reload, I pass the encoding in use only when `isCodePage` says it is a code page. A list that was judged to be UTF-8 should be judged again: the new bytes may carry a mark, or a line in another code page, and that should decide. So I do not pin everything to the current encoding, only a code page that was chosen or found. A test covers this. It opens the list, reopens it in Windows1251, writes CP1251 bytes from outside, answers Yes to the question, and checks that the entry reads "/m/Привет.mp3" and that the form's encoding is still Windows1251.

For slow reads, I give `ListFileWorkflow` an optional reader pointer, the same way `SaveTags` is already optional. When the pointer is there, the reader runs the read on its own work runner and returns `std::optional<PlaylistRead>`. It returns nullopt when the user cancels. When the pointer is null, the workflow keeps the direct call, so tests and other users that build the workflow without one still read at once. `readPlaylistFile` gets a device hook so a slow device can wrap the opened file, probably for benchmarks. The waiting logic that tag loading now shares through `waitFor` is what the reader should build on.

A cancel needs its own result. `ReadOutcome` gets `Cancelled`, and `openfile` returns it before touching the list or showing any message. Every caller that switches on `ReadOutcome`, including insert and open from the command line, still needs a look so that it treats `Cancelled` as "nothing changed" and not as a failure. `MainWindow` passes its reader and registers the reader's work with the busy set and a `WorkProgressView`. The parameter goes before `parent` in the constructor, so existing calls that pass `parent` by position need checking.